Changing the control-cage data only corrects the mortality of the slide on view. Every other slide keeps results based on the old control until someone opens it, so the graphs, the report and the saved file can show mixed or stale corrected mortalities. Accepting new control data should bring every slide's corrected mortality up to date at once.

Right now `MortalityPanel::ShowControlData` runs the dialog and, if it is accepted, only marks the context modified. It then calls `UpdateMortality(0, false)`, which probably recomputes just the current slide. Each slide's `Mortality24h` depends on `set.ControlData`, so the other slides keep values from the previous control. I could make the graphs, report and save path recompute on demand. But that spreads the fix over several places, and the stored values would still be wrong in between. It is simpler to loop over every slide inside the accepted branch and call `ComputeMortality(set.Slides[i], set.ControlData)`. Slides are indexed from 1 up to and including `SlideCount()`, so the loop has to follow that. A cancelled dialog must leave everything untouched, and the existing escape test already covers that path.

For the test, I add two slides with different cage counts. A single-shot timer drives the modal dialog: it types 20, 0 and 2 into the three mortality fields and accepts. The test then checks that `ControlData` equals {20, 0, 0, 2}. It also checks that both slides, not just the one on view, hold a `Mortality24h`. One slide should get the exact corrected value, and the other should get a clean zero.